Exporting a channel book can lose data today. If the write fails partway, for example because the disk is full, the existing book file on disk can be left damaged. The error the user sees also does not always say which file failed. A failed export should leave the old file exactly as it was and report the target file's path along with the reason.

This test file covers ImportBookFile and ExportBookFile. It already checks that importing a folder fails and that exporting into a missing folder fails, with two prompts and the book left untouched. It does not check that the second prompt names the missing path, so I'll add an assertion that the message contains the full path dir/no/such/folder.cb. The bigger gap is partial writes: nothing checks that a failed export leaves the previous file intact. The export should go through the shared safe-write helper in data/files/safe_write.h, which the profile INI and image-backup tests also use, rather than each writer doing its own handling.

To test that, I'll use the helper's ScopedWriteFault with a predicate that always fails. I'll seed old.cb with 3000 'o' bytes, so any truncation or overwrite would show. The export should return false, the file contents should be byte-for-byte unchanged, exactly one prompt should be raised, and its text should contain "old.cb: No space left on device". That pins down both the preserved file and the file-plus-reason wording. ExportBookFile itself probably needs to route its write through the helper and format failures that way. I still need to check that.